The comments in the handler for an output that cannot be written describe the behaviour wrongly. They speak of processes not being waited for and of runs left under way. They should say why a study spread over several processes ends for every process, and what the single-process path discards, so readers are not misled.

When Commit throws StudyDatabaseError, CoordinateStudy finishes the progress line. With more than one process it rethrows. Otherwise it reports the error and calls DropGathered on the database, then concludes the study with the failure flag set. The first comment frames the rethrow as not waiting for the study's own processes. The real reason is that the other processes still send rows, so the only sound outcome is to end the study for all of them, as any failure would. The second comment says the runs under way are left. What the code does next is DropGathered, which probably drops the rows gathered but not yet stored, before summing up what was stored.

I am rewriting only the two comments and leaving the control flow alone. No test needs to change. The existing multi-process and single-process write-failure cases should still behave as before.